When a delivery note is saved and the label report cannot be found, the note and its parcels are still stored, but the parcels end up marked as already printed even though no label came out. They then cannot be picked up by a later print run. Parcels should stay unprinted whenever their labels cannot be produced, so the clerk can print them later. The note should still be saved and announced, and the report error should still be shown afterwards.

Today `enregistre` opens a transaction, creates the note with `creeLv`, and fetches its parcels through `conteneur::nonImprimes`, which probably also stamps them as printed. It then commits, announces the note and only afterwards calls `zyl::chargeur::imprimeEtiquettes`. That last call is where the label report is located. So a missing report is discovered after the stamp has already been committed. The report error surfaces through `imprimeEtiquettes`, whose catch calls `reinitialise` and rethrows. By then the parcels look printed and are lost to any later print. Catching the error and un-stamping in a second transaction would be fragile. I would rather know up front, before anything is written, whether the report exists.

So I build a `ModeleEtiquettes` before `BeginTransaction` and ask it `trouve()`. If it is found, I keep using `nonImprimes`. If it is not, I read the parcels with `conteneur::Liste`, which leaves them unstamped. In that case those parcels feed `noteEnregistree` for the status line and are still passed on to `imprimeEtiquettes`. Then I pass the same object to the member `imprimeEtiquettes`, which calls its `imprime`. That call presumably throws the report error when the report is missing, so the clerk still sees it after the commit and announcement, and `reinitialise` still runs. Constructing the model must not throw for a missing report, or the note would not be saved at all. That needs checking where `ModeleEtiquettes` is defined. A test should remove the report, save a note, and check three things: the note exists, its parcels are still unprinted, and an error is raised.